When every column in an extraction run is a tag asked for by key and no map is drawn, the readers still decode all the tags the program knows for each photo. That is wasted work on large photo sets. Such runs should read only the requested keys and be faster.

In WriteRecords, ExtractionRun passes the keys of the columns to m_tags through AskForKeys and then starts reading. Nothing tells the tag source whether it also needs the known tags from TagTable, so every reader extracts them regardless. They are only needed when a map is drawn, because Latitude, Longitude and Altitude come from known tags, or when some column is not a key. I detect the second case by comparing KeysOf(files.columns).size() with files.columns.size(), which avoids writing a separate walk over the columns. I then call NeedKnownTags before Begin. The other readers then have to respect the setting. The TagSource default stays true, so code that never calls it behaves as before.

PhotoReader forwards the setting to FreeImage, but it forces the known tags back on when no keys are asked for, so an empty request never produces empty readings. The out-of-process helper gets a ReadKeysOnly wire flag, and the sending side that sets it probably still needs a look. Tests should cover three cases. First, a keys-only run without a map skips the known tags. Second, adding a map or a non-key column restores them. Third, the map's coordinates are unchanged. While here I rewrap the MapComposer().Feature call.